SendRun::Wait spins a nested event loop until the run finishes. Production code calls it from the CLI send command and from TransferRun's destructor, and TransferRun::WaitEnded also pumps events by hand. These nested loops make the program re-enter itself at unexpected points. The program should react to the run's finished signal instead. It also needs a clean way to stop and join a run when its owner is going away. The tests still have to wait for a send run to end, so they need their own helper for that.

Today SendRun::Wait creates a local QEventLoop, connects finished to quit, and calls exec if a thread still exists. The peer tests in this file call run.Wait() after Start, both in the shared helper and in the Stop, PGP-withdrawal and stored-mail tests. Wait is going away. The type is replacing it with StopAndJoin, which is meant for an owner that is shutting down. That call stops the worker, quits and waits on the thread, and then delivers posted meta-calls. It is not a way to let a run end on its own, so these tests cannot use it.

The tests need to keep running the event loop until finished arrives. The shared test header is getting a RunUntilSignal helper that takes a sender, a signal and a predicate. I'll call it with &SendRun::finished and a lambda over run.Running(). The predicate handles the edge case where the run has already ended before the loop starts. Without it the loop would wait forever for a signal that was emitted earlier. The helper connects with a queued connection, so quit comes in after the other queued reports, and the error code and reports should be fully in place by the time the test reads them.

The same swap goes into the other test fixture that called Wait. The TransferRun tests replace WaitEnded with an Ended wrapper built on the ended signal. The tests should still pin down what they check now. The Stop test needs a stopped run with no error code and a failed report. The other runs need teNone and the expected reports or files.